Three bench tools each carry their own copy of the routine that builds the synthetic test tree: `files` one-byte files spread over `folders` sub-folders. The copies have already drifted, since one also syncs to disk at the end and the others do not. The tree should be defined once and shared, so every benchmark measures against an identical tree.

Today the tray menu probe, the clean benchmark and the tray/find benchmark each define a file-local BuildTree. The loop is the same in all three: mkdir the root and `dir0…dirN-1`, then write one byte to `fileI.dat` in `dir(i % folders)`, with perror and exit on failure. The probe's comment says outright that it is "the same tree as clean_bench's", and that kind of promise only holds while someone keeps the copies in step. The copies have already split, because only the find benchmark's version calls ::sync() at the end. I'll move one definition into a shared BenchTree.h that all three include. The probe then loses its local copy, and the open/write/mkdir includes it kept only for BuildTree probably still need checking.

The shared version won't sync. The other two callers never did, and the find benchmark builds two trees in a row before timing anything. Syncing inside BuildTree would flush twice, so that benchmark should call ::sync() itself once, after both trees are built. For edge cases, folders must stay above zero, because of the modulo. A quick check that the tree has the expected layout and file count would catch any later drift.